Three places each open a throwaway database connection under a unique name, run some work, turn a DbError into an error message, and close the connection again: year-database creation, the year-database check, and print-database setup. Each copy repeats the same bookkeeping. I want that pattern to exist once so every caller handles opening, failure reporting and cleanup the same way.

CreateYearDatabase, IsYearDatabase and createPrintDatabase all build a connection name from a prefix plus a fresh UUID and call OpenDatabase. Each one returns false if the handle is invalid. Otherwise it runs its work in a try/catch on DbError, copying the message into *error. It then resets the QSqlDatabase handle so the connection is no longer in use before CloseDatabase removes it. Creation and print setup also delete the file when the work fails. I'll put a helper next to OpenDatabase and CloseDatabase that takes the path, the mode, the error pointer and a std::function that receives the database. Inside the helper the handle lives in an inner scope, so it is destroyed before CloseDatabase runs. That replaces the manual reset.

Only DbError should be caught, as the existing copies do. Deleting the file stays with the callers, because a read-only check must never remove anything. IsYearDatabase can report a missing table by throwing DbError, and the helper turns that into the error text. A test should check four things. A missing table gives false and the "falta" message. A failing script leaves no file behind. An existing file is refused. No connection name is left registered afterwards.